When a tool's version check hangs, for example a broken or stuck binary, the check can wait indefinitely and the dependency status never settles. A version query should give up after a bounded time and treat a tool that does not answer as printing no version.

Today versionOutput in VersionQuery starts the tool with startAndWait and only checks whether it started; if the process never exits, the coroutine waits for as long as the process runs. Since the checker now treats an executable that prints nothing as possibly broken, a hang has to end in an empty result that the caller can act on. ToolInstall is gaining a shared versionTimeLimit for exactly this purpose, so I'll pass it as StartOptions::timeLimit and return an empty string when end.timedOut is set. Reusing the one limit keeps the probe and the later broken-tool check consistent, where a separate constant here could drift from it.

A test should pin down three cases: a tool that sleeps past the limit returns an empty string, a fast tool still returns its UTF-8 output, and a tool that cannot start still returns empty. Lowering versionTimeLimit in the test, which is probably why it is a variable rather than a constant, would keep that test quick.